On the personal income tax rate form, saving without touching anything can quietly change the stored table. Cells show amounts and rates in a display format, and that shown text is what gets sent back. Any precision the display drops is lost on the next save. The form also saves a table with a mistyped quick deduction, or one the server will refuse, without a word.

Untouched cells should keep exactly what was loaded. Before saving, the user should be told what is wrong with the table, including the quick deduction each bracket should have, and be able to cancel.

LoadTable reads the brackets into m_loaded and fills each row with display strings. Those are WageAmountText for the amounts, kUnlimited for a zero top on the last row, and PercentText for the rate, plus a raw-rate column. BracketLines builds what is saved from the cell text. It maps kUnlimited back to "0" and turns the percent text back into a rate through RateOfCell, but otherwise it sends whatever the grid shows. So any bracket whose stored value has more precision than its display loses it on a plain save. The user never asked for that change.

My fix is to remember the texts each loaded row showed for Min through Deduction, cleared and rebuilt on every LoadTable. BracketLines then compares each cell with what it showed at load. Where the text is unchanged, it sends the stored Decimal from m_loaded.Brackets by its toString; otherwise it sends the typed text as before. I prefer this to widening the display format, which would clutter the grid, and to parsing every cell, which cannot recover digits the display never had. Rows beyond the remembered ones, such as rows added after loading, still go as typed. For the unlimited top, the stored Max is zero, so the result matches the old "0". The remembered list is indexed by row, so it assumes the loaded rows still sit at their original positions; whether row deletion or insertion in the middle can break that still needs a look.

For the warning, bbSaveClick parses the lines BracketLines produces into a TIncomeTaxTable. A cell that is not a number becomes zero for this check only; the server still gets the typed text and gives its own answer. Problem() is consulted first. Only if that is empty is the new QuickDeductionProblem() consulted. That check recomputes each bracket's deduction from the one below, as the lower deduction plus Min times the rate difference, compared at cent scale, and names the expected figure. If either reports something, a yes/no ShowMessageForm asks whether to save anyway. Anything but "myok" returns before the server is called.

Tests should pin down three things. QuickDeductionProblem must pass the standard 5000 table and name the row, minimum, expected and typed figure for a mistyped or cumulative-style deduction and for a cent off, but not for a sub-cent difference. At form level, loading and saving untouched should send the exact stored values. Editing a cell should send the typed value.